On a busy machine, UI tests in the demo app sometimes scroll to or click an item in the wrong place. Layouts that are not yet polished still carry the sizes from their first pass. Revealing an item, and waiting for the window to settle, should reflect the final layout the worker sees.

Today `DemoAppWindow::reveal` looks up the item with `present(name)` right away. It then walks up through the item's parents, and for each `QQuickFlickable` it scrolls by the item's current position. If a polish is still pending, the positions and sizes are the ones from the layout's first pass. The flickable is then scrolled to a spot that is no longer where the item ends up. The shared helper `waitForStackIdle` has the same gap: it only waits for `windowIdle`, which probably says nothing about pending polish. So a place measured after it returns can still be stale.

The fix is to wait for polish. In `reveal` I call `QQuickTest::qWaitForPolish(window)` before measuring. In `waitForStackIdle` I chain `qWaitForPolish` after the idle wait, with the same `timeoutMs`, so a layout that never settles turns into false rather than a stale measurement. I could add a fixed extra `qWait` instead, but that is exactly the kind of wait the helper is meant to replace. Both files need the quicktest include. A test should check that a revealed item deep inside a flickable lands in view under load.